The table of slow-slave test rows includes a case where the simulated slave answers only after 5 s. That delay sits right at the edge of what a recording tolerates. A recording gives up at the fourth silent second past its 2.5 s deadline, and on a busy machine reading the reply can take part of another second. So these rows can fail for reasons unrelated to the code under test. The slowest case should stay slow while leaving a reliable margin before the give-up point. The rows should keep their expected counts and keep testing the same behaviour.

The fault table defines `late50` as a `K::Delay` fault of 5000 ms. It drives three rows: `Bus1Late5000`, `Bus3Late5000` and `SingleLate5000`, each expecting a value of 3. The comment above `kRows` only says what is stored: quick passes plus channels where each step takes a give-up. It does not say why the slowest delay was picked. The problem is margin. As I understand the recording side, it gives up at the fourth silent second past the 2.5 s deadline. A reply arriving at 5 s leaves almost no room, because a loaded machine may spend most of a second just reading the reply. The rows would then pass or fail depending on load.

One option is to keep 5000 ms and raise the expected counts or loosen the assertion. That would weaken what the row checks. Another is to change the give-up timing itself, which is outside this table and would affect real behaviour. A better option is to lower the delay to 4500 ms. That stays well past the 3000 ms row, so it still exercises the slowest path, and it leaves the rest of that second for a busy machine to read the reply. I rename the constant to `late45` and the rows to `...Late4500` so the names match the values. I keep the expected count at 3, which I believe still holds at 4.5 s; that is worth confirming.

I also expand the comment above `kRows` to explain why 4.5 s was chosen, so nobody pushes it back toward the edge. The row names probably appear in test output or filters elsewhere, so those places need a search for the old `Late5000` names. The test should still distinguish the 3000 and 4500 cases by their counts.